The DudezeRuduz.ini configuration is read field by field as flat members of TConfiguracao, with other steps reading the raw ini on their own. It should instead be read once into a structured configuration, grouped by section. The health check's printer report must then take the printer name from that structured [Sat] data, so it reports the same printer that printing uses.

Today the `impressora` health-check function reads `config.Imp` in four places. It uses it to decide whether the destination is a raw ESC/POS printer, to look the name up with `platform::FindPrinter`, to fill the "Nome" field, and to pick the error text when CUPS knows no printer by that name or there is no default. `TConfiguracao` is moving out of the connection header into its own model header. Its flat fields such as `Imp` give way to per-section groups filled by `LerConfiguracao`: `Sat`, `Banco` and `Extrato`. So `Imp` no longer exists, and this file has to follow.

The fix is a plain rename to `config.Sat.Impressora` at each use. The logic stays the same: an ESC/POS destination still returns Ok with Tipo "escpos", and an empty name with no CUPS default printer still yields "Nenhuma impressora padrão no CUPS". I'll probably also need to check that this file's includes reach the new configuration header. A test should confirm that a [Sat] Impressora value in the ini shows up as "Nome". It should also confirm that an empty value still reports the missing default printer.